Two picture-processing routines each carry the same hand-written code to lock the source and destination boxes. In one, it is the exact diffusion routine. This duplicated logic is easy to get subtly wrong in a third copy. I want a single shared way to hold both boxes' locks for a routine's duration.

Right now ExactDiffuseRoutine and a routine in an anonymous namespace each declare two empty unique_locks. If the source and destination share a mutex, they lock just that one. Otherwise they call std::lock on both, so two routines taking the same pair in opposite order cannot deadlock. Then they adopt each mutex into its own unique_lock. The logic is correct, but it is copied, and a future routine that forgets the same-box check would lock one mutex twice, which is undefined for std::mutex. I will lift it into a small RAII class next to PictureBox in the platform header. The constructor takes the two boxes and does the same branch, and the members release on scope exit. A free function returning a pair of locks would also work, but a named object reads better at call sites. I considered std::scoped_lock, but it is not built for two references to the same mutex.

Both call sites collapse to one const declaration placed before the Image() calls. That keeps the locks held across the same span as before. Other routines with the same pattern probably exist and should be checked. Tests should cover three cases: the same box as source and destination, which must not self-deadlock; two threads running on a swapped pair, which must finish; and the locks releasing at scope end.